When a learner stops a reply partway and then closes the application, the conversation's cached state is not kept on disk. After a restart the next turn is read again from the start, which is slow on small machines. A reply the learner stopped should be kept like a finished one, so the conversation resumes from there.

In Engine::finish, a chat or standing-prompt slot is marked unsaved, and so written to the state folder later, only when there is no error at all. A stop by the learner reaches finish as a cancelled GenerationError, so it is treated like a real failure and the slot's cached tokens are never saved. Yet the cache is sound: it holds the prompt plus the partial reply, and the next turn carries that reply text. I plan to change the test from "no error" to something like "not failed", which probably means any error other than cancellation. Only the save condition changes; the clearing branch for real failures stays.

The test runs a chat turn whose callback returns false, so the reply stops at once. It checks the code is cancelled and adds that partial text plus a new user turn. After a restart, the new backend should reuse at least as many prompt tokens as the first turn held, and should report at least one restored state.